Each benchmark program (the emulator round-trip bench, the snapshot backup bench, the backup throughput bench) reads its --config JSON file and takes the first entry of "devices" with its own pasted copy of the same code. When the file cannot be read or lists no device, the program must still fail with the bad-argument exit code. The programs should load the config the same way, and a fix to that loading should only need to be made once.

Right now this main() opens strConfig with QFile. If the open succeeds, it parses the contents with QJsonDocument and takes the "devices" array; otherwise it uses an empty QJsonArray. On an empty array it prints "no device in <path>" to stderr and returns BenchCommandLine::iBadArgument. Otherwise it takes the first element as a QJsonObject. The two backup benches carry the same block almost word for word, so I am moving it into a shared BenchDeviceConfig::FirstDevice(strConfig) helper that returns the first device object, or an empty object when there is none. The callers then only test isEmpty(). This bench still needs a non-const copy because it inserts "attached" = false.

The stderr message has to move into the helper, because the callers no longer print anything. Unparseable JSON and a missing "devices" key already lead to the empty result and should keep doing so. I am not sure the message is printed in exactly one place, so I still need to check that. Once the block is gone, QJsonArray and QJsonDocument are no longer used here and their includes can go. A test should cover four cases: a missing file, a file with no devices, and a malformed file, each giving an empty object, plus a normal config returning its first device unchanged.